The group widget and the decorator widget each carry the same owner plumbing. Getting the engine, window and event handler from their owner, mapping screen points to child space, and forwarding invalidations are all duplicated. Any fix must be made twice and the two copies can drift apart. These owner services should be defined once and shared.

Right now TGroupWidget and TDecorateWidget both derive from TVisualWidget plus a virtual IWidgetOwner. They have identical bodies for GetEngine, GetWindow, GetEventHandler, ScreenToClient and InvalidateRect. Each of the first three calls the owner if there is one and otherwise returns nullptr. ScreenToClient maps through ScreenToOwner, then subtracts the rounded anchor left and top. Both also forward FindWidget and GetPath to TVisualWidget. The only owner method that really differs is CreateWidget: the group tries its factories first, and the decorator always defers to its owner.

I'll put an intermediate class in the visual widget header, between TVisualWidget and the two owners. It holds the shared overrides and keeps the virtual IWidgetOwner base. CreateWidget stays out of it, so each subclass still defines its own. Both classes then derive from the new base, and their duplicated declarations and definitions go away. Behaviour should not change. Tests should check that a child's ScreenToClient still subtracts the owner's anchor, and that an ownerless group or decorator returns null for the engine, window and event handler.